The undo tests call UNDO_KZ_set_mark only to set up state and never look at its return code. If setting a mark fails, the later assertions fail in confusing ways, or pass against the wrong state. This is part of a wider pass that stops status codes from being silently dropped in both product and test code. The undo tests should state plainly that each setup mark succeeds, so a failure points straight at the call that went wrong.

In the undo test file, three tests set marks as preconditions and throw away the integer status: UndoToMarkRestoresTheSnapshotExactly, DeletingMarksKeepsTheModel and MarkImportanceAndNextMark. The calls they exercise afterward, such as UNDO_KZ_undo_to_mark, UNDO_KZ_delete_mark and UNDO_KZ_set_mark_importance, already have their results checked with ASSERT_EQ or EXPECT_EQ against 0. So the setup calls are the only ones left unchecked. If UNDO_KZ_set_mark returned an error, the mark ids could stay 0, and UNDO_KZ_ask_next_mark or the delete checks would misbehave with no clear cause.

I wrap each set_mark in EXPECT_EQ(0, ...) rather than ASSERT_EQ. That matches how the other test files in this sweep handle calls like CFI_ask_temporary_directory, ZR_RL_ask_object and SS_close_workbook. A failing expectation still lets the test report its later checks. An assert would be reasonable for the mark that feeds later lookups, but I keep the style the sweep already uses. I leave UNDO_KZ_ask_next_mark alone because it returns a mark id, not a status, and it is already compared.

The product code in the same sweep gets ERROR_raise on a set_mark failure and an explicit (void) on best-effort deletes. So the tests should confirm that a normal set_mark returns 0, which is the contract that code now relies on. Test behavior does not change when everything works: the same marks get set in the same order. Only an unexpected non-zero status now shows up at the call that produced it.